When a machine is sending, its context menu offers only "Receive". But the menu handling may still act on a choice that was not offered, such as "Clear", and wipe that machine's transmit buffer. Choices that are not on the menu must be ignored, and "Receive" must still open the receive editor.

The test for a sending panel already checks that a right click on imgMc[2] selects machine 1 and shows a menu containing only "Receive". But it answers the menu with an empty choice, so it never checks what happens when the returned string names a command that is missing from the list. The handler probably dispatches on the chosen text against the full set of commands rather than the set it just offered. A stale or scripted choice like "Clear" could then empty txBuffer[1] during a send. I want dispatch limited to the entries actually built for that menu, so a missing command cannot be reached whatever string comes back.

To pin this down, I put "G01 X1" into txBuffer[1] and feed "Clear" as the choice. The test then asserts that no message box appears, the buffer is unchanged, and the menu still lists only "Receive". A second click choosing "Receive" must give a non-null rxEdit(false), so the allowed path still works. The handler code itself needs a look to find where it matches the choice text.